When a number is read with a fixed count of decimal places, any extra digits are rounded away without a trace. The caller gets the rounded value and cannot tell that the typed text held more precision than was kept. The result should report whether a non-zero digit stood beyond the allowed places, so callers can warn about the lost precision or reject the input.

Today `magnitudeOf` builds the whole part and up to `decimals` fraction digits. The first digit past that point sets `roundUp` when it is 5 or more, and `fractionDigits` is bumped past `decimals`. Every later digit falls through without being looked at. That is enough to round half away from zero, but it throws away what a caller needs to know: whether anything was actually lost. A single dropped digit is not enough to decide this. "1.2301" at two places drops a 0 first and then a 1, so I have to inspect every dropped digit, not only the first. I'll keep the rounding rule as it is, with only the first dropped digit deciding the direction. Every further digit falls into the same branch. `fractionDigits` is pinned at `decimals + 1` instead of counting on, so the `missing` calculation, which takes the min with `decimals`, is unaffected.

I'll pass a `bool&` into `magnitudeOf` and OR each non-zero dropped digit into it. Returning a pair would be the other option, but `read` already holds a `Reading` that the flag belongs in, so I create the `Reading` first and hand over `reading.rounded` directly. The header gains a `rounded` field that defaults to false. Tests should cover these cases at two places: "1.234" gives true, "1.230" and "1.2" give false, and "1.2301" gives true. At zero places, "3.0" gives false. The rounded magnitude itself must stay the same as before.